When an extraction run is stopped before it finishes, it leaves a half-written temporary copy of QBCUST.TXT beside the real file, and nothing ever removes it, so these copies pile up in the QuickBooks folder. Later runs should clear away such leftovers once they are clearly abandoned, but must not touch a copy that may belong to a run still writing, or any file that merely looks similar. Separately, when the system cuts a write short (for example because of a file size limit), the failure reads "Unknown error" instead of naming the real cause, which leaves users with nothing to act on.

Today ReplacingFile::open picks a random 32-bit tag and writes to a name of the form QBCUST.TXT.<tag>.tmp before renaming it over the real file. If the process is killed between open and commit, that copy stays forever, because no run looks for it. I want open to sweep the folder first. But two runs can overlap, so deleting every matching file could pull a copy out from under a live writer. An age threshold of a day (StaleSeconds) is the compromise: anything modified more than 24 hours ago is taken as abandoned. I compare times in UTC so a daylight-saving shift does not move the line.

The match has to be strict. The glob on the target name plus ".*.tmp" narrows the listing, and then a regular expression requires exactly eight lowercase hex digits, which is what the tag formatting produces once I move it into a helper that zero-pads to eight digits. A user's own "QBCUST.TXT.mine.tmp" must survive even when it is old. I include hidden and system files in the listing so that attributes on Windows do not hide a leftover.

In the extraction tests I add a case with three files: one with a hex tag and a timestamp 25 hours back, which must go; one with a hex tag only an hour old; and one with a non-hex middle part, also 25 hours old. Those last two must remain. The test then deletes the survivors so they do not leak into other cases.

For the second problem, I extend the unwritable-output test. I write an export of about 200,000 bytes, apply a 64 KiB file-size limit using the FileSizeLimit helper from the fault-support code, and expect OutputUnwritable with the reason "File too large". The helper may be unavailable on some systems, so the check runs only when the limit is active. The "Unknown error" text probably comes from the write path reporting the device's error string after a short write without reading errno. Whatever code builds the failure reason still needs a look, so that it carries the system's own message.